In the "how many" exercise, typing a wrong answer only turns the field red and shows "NEI", with no sound. The program beeps only when it rejects a key, such as a letter or a backspace with nothing to remove. A wrong answer should beep as well, every time one is formed, so a child who is not looking at the screen still hears the mistake. The tests should give the exact number of beeps for each typed sequence, so that a wrong answer beeps and a right answer, or an unfinished one, stays silent.

Right now the typed-entry rows expect a beep only for keys that are refused. Backspace on "?" beeps, a second backspace on an empty field beeps, and a letter after "1" beeps. A complete but wrong answer does not beep. That holds for "3" when the answer is 7, for "15" after the third digit replaces the second, and for "89" when the answer is 9. All of them are red with "NEI" and expect 0 beeps. I want the point where the answer is judged wrong to beep too, once each time it happens.

The counts follow from when an answer counts as complete. For a two-digit target, a single digit is still unfinished and stays white, so "1" toward 12 stays silent. That is why "1a" still expects one beep, from the letter alone. For a one-digit target, each digit is judged as soon as it is typed. "0" before "05" is wrong on its own and beeps once, and the later "05" is right and adds nothing. "89" toward 9 beeps twice, once for "8" and once for "89". "3\b" toward 7 keeps the one beep from "3", and the backspace does not take it back. "3\b\b" adds the refused second backspace, for 2 in all. "125" toward 12 beeps once, for "15", because "12" along the way was right.

The keyMap test needs care. Pressing 3 on the menu opens the exercise and types "3" against whatever number happens to be the task. A fixed beeps column cannot hold for that row. I work it out from the value of RettTall before the key. It is one beep when that number is below 10 and is not 3, and no beep otherwise, because for a two-digit number "3" is only a first digit. The other keys still read the fixed beeps column.

The exercise code still needs a look, to make sure the beep goes out at the same point where the red colour and "NEI" are set. That way, typing that leads to a right answer stays silent, and an unfinished two-digit entry never counts as wrong.